Analysis files should refuse texts longer than 32,767 characters, on both reading and writing. Today nothing limits landmark names, list entries, labels, paths or the subject memo. A file with one huge name gives a refusal that does not say where the problem is, and the program should never write a file that it will later refuse. The refusal must name the field, for example "record.landmarkNames[0]". Separately, a save that stops short, as on a full disk, must say why in plain words and leave the previous file unchanged.

Reading hands the file's bytes to the JSON parser and takes the fields from what it builds, so a string of any length is turned into a QString before anyone checks it. A landmark name of 100,000 characters costs its full size in memory. It then reaches widgets that probably cap text at 32767 characters. A cut-off or odd file gets a generic refusal. I want the length check to come first and to name the exact field, in the same form the reader already uses, such as "window.lists[1]" or "record.photoPath".

Checking after parsing would be simpler, but the big strings would already exist by then, and I would have to walk every field again to name the culprit. So the plan is one pass over the raw bytes that builds nothing. It keeps a stack of levels, each either an array with an index or an object with its current key, and counts UTF-16 units inside each string. Any other error is left to the parser. The count has to match what Qt will hold. Each escape counts as one unit, so a \u escape pair for a surrogate counts as two. A four-byte UTF-8 sequence also counts as two, and continuation bytes count as nothing. Commas and brackets inside an earlier string must not be mistaken for structure, which is why the test puts ",]}\"{[" in a list entry just before the long one. An overlong key is named by its first 40 bytes. Nesting deeper than the named levels is only counted, not named. The message reads 「name」の文字数が多すぎます（32767 文字までです）.

Writing must refuse the same texts, or the program could save a file it then will not open. The subject memo is the clearest case, because its window puts no limit on it. A memo of 32768 characters should fail with the field named and leave nothing in the folder. One character fewer should save.

The short write is a separate gap. When a write stops partway, the OS reports the reason only on the next write call, so the error must be taken from there and turned into words. I want a reason helper that maps a QFileDevice error and its OS text to a message. A ResourceError should read as the disk being short of space. To test this without filling a disk, I set RLIMIT_FSIZE to 4096 bytes, ignore SIGXFSZ and write a document with a 20000-character landmark name. The error should be 書き込みに失敗しました with strerror(EFBIG). Afterwards the old bytes must still be there and a.vestra must be the only entry, so no temporary file is left behind. I restore the limit and the signal handler before checking the result of the write.

For the reading tests I build a piece for each character kind and repeat it up to exactly 32767 units. The longest text must be accepted, and the same text plus one "y" must be refused with the right field name, across five fields at different depths. A separate case checks a 100,000-character key in place of "format". The window test also changes: it now opens a file with a huge first landmark name and expects the refusal to mention 「record.landmarkNames[0]」.

While I am in the round-trip fuzzer, I want the edges hit more often. frameCount and seriesStart should be 901 half the time, where every entry is filled, instead of only rarely. The float pool should also include -FLT_MAX. readBytes should come from the shared file_bytes helper, and I need to check that it and entries are still declared where this test can see them.